The gate grid and the bassline grid each carry their own copy of the arrow-key cursor movement, so a fix to one can quietly miss the other. Both grids should share one navigation behaviour: arrows move and stop at the edges, and other keys pass on.

Right now VTGateGrid::keyPressEvent switches on the key. Space toggles the cell under the cursor and returns straight away. Up, Down, Left and Right clamp row_ and column_ to the range 0 to count minus one, and anything else goes to QWidget::keyPressEvent. VTBasslineGrid does the same clamping with row_, step_, kRows and VTBasslinePattern::kSteps. I'll move the arrow handling into a shared moveGridFocus(key, row, column, rows, columns) in editors/VTGridFocus.h. Each widget keeps its own Space handling, since what Space does differs, and hands any other key to QWidget when the helper returns false. A shared helper seems better than a base-class key handler because the two widgets don't share a base and name their column index differently.

The helper has to return true for every arrow key, even when the cursor is already clamped at an edge. Otherwise an arrow pressed at the border would start going to the parent, which is a change in behaviour. One small difference appears: after a Space toggle the gate grid now also reaches update(). That is probably just a redundant repaint, but it's worth checking what toggle does. Tests should cover clamping at all four edges on a 1×1 grid and a larger one, the true return at the edges, and the false return for keys that aren't arrows. I also need to look for other grids that have the same switch.